When spamd is killed or crashes while it is still starting up, the service restarts it at once, again and again. Pacing only applies when the daemon ends by itself within ten seconds of starting, so a daemon killed by a signal during start-up causes dozens of restarts and event-log errors in a few seconds. A daemon that dies before it ever served should be restarted on the same 1 s doubling-to-60 s schedule that the service monitor uses. A daemon that was already serving should still come back immediately. Each death should also be logged with how the daemon ended.

Today the watch loop waits one second on the held daemon. When the daemon ends, the loop calls it a failed start only if `FDaemon.Status().Exited` and it ended within `kEarlyExit` (10 s). Only that case goes through `ScheduleRetry`, which doubles `FRetryDelay` up to `kRetryDelayLimit`. Every other death restarts spamd straight away. A daemon killed by SIGKILL, or one that crashes on a signal, never reports `Exited`. So if something kills spamd while it is still loading rules, it is restarted unpaced, and the loop turns into a storm of starts. `FRetryDelay` is also cleared only after `kStableRun`, which measures time alive rather than whether the daemon ever answered.

The real question is not "did it exit quickly" but "did it ever serve". spamd loads its rules and binds its socket first, then forks "spamd child" processes. A child whose parent is the held daemon's pid is therefore a cheap, honest sign that it is serving, and `DaemonIsServing` will check for it. The loop keeps an `FDaemonReady` flag, cleared on every start and on adopting a running instance. While that flag is false, the loop waits only `kStartUpWaitMs`, so serving is noticed soon after it begins. After `kStartUpLimit` the daemon counts as ready anyway, so a spamd that never forks is not polled forever. There is a second case: a daemon killed outright after it served leaves orphaned children behind. So `KillLeftoverChildren` will return how many orphans it found in its first round. The daemon then counts as having served if it was ready or left children. It is paced when it did not serve, or when it exited by itself early. Otherwise it restarts at once and the throttle resets. Once a paced daemon is ready and has lived past `kEarlyExit`, the throttle also resets.

For the pacing itself I could keep the hand-rolled `FRetryDelay`, but the monitor already throttles a program that dies before "running" with the same 1 s doubling to 60 s. Using its `TRestartThrottle` here keeps one schedule and one place for it. The log message changes to say the daemon did not start serving, and gives the delay in ms because that is the throttle's unit. When the daemon dies, and when `TerminateHeld` ends it, I will log `platform::DescribeExit`, so a signal death is visible and not just "terminated unexpected".

While I am in this file, the direct POSIX calls move behind platform helpers: `geteuid`, `kill`, `chown` and the `/proc` cwd read. That is why `<csignal>` and the local `ProcessWorkingFolder` go away. `GetDaemonProfilePath`, `GetPreTrainedBayesFolder` and `ImportBayesFiles` move into the shared daemon-profile module that the add-in links. The header then includes it, and the service's options can be pointed at that key through `SetOptionsKey`, which has to survive `ServiceCreate`. `TerminateHeld` looks up the daemon's owner before the process ends. It then deletes the predictable `pdk-…` temp folder only if it is a real folder of that owner, and logs any failure other than not-found. The profile-access error text goes through `AccessGrantErrorText`.

There are edge cases. An adopted instance starts not-ready, so it gets the same start-up watch. If the process table cannot be read, `DaemonIsServing` returns false, and the daemon falls back to the 60 s limit. `KillLeftoverChildren` counts only the first round, so children that are slow to die are not counted twice.

A test should run the real loop and kill every new daemon about 0.2 s after it appears, for about 8 s. With pacing there should be only three to five starts and at most five death events. The gaps between a kill and the next start should be at least about 1 s, 2 s and 4 s. The existing test that keeps a daemon running through kills must still pass, which shows that served daemons restart immediately.